The wait check now flags two joins in the timing engine: the one in `shutDown` and the one in `syncWithAnchor` that joins the previous thread. Both can run on the app's thread while the joined timing thread is handing its held log lines to the log delegate. These joins should stop tripping the check until they can move off the app's thread, so that real findings elsewhere stay visible.

Right now `shutDown` calls `joinUnlessSelf(thread)`, and `syncWithAnchor` moves `thread_` into `finished`, starts a new `LibraryThread` and then joins `finished`. Either call can happen on the app's thread, for example when an engine is freed there. The thread being joined may still be passing its held lines to the log delegate. That is app code, and the app may wait on its side, so the wait check reports the join. The proper fix is to move these joins off the app's thread, which is a larger piece of work. For now I mark each join as a known wait with a scoped `waitcheck::Exempt`, the same pattern the logger, main queue and teardown code use, and I add a comment saying why it exists and when to remove it.

The guard has to be scoped tightly. In `syncWithAnchor` I declare it after the locked block that swaps threads, just before the join, so the exemption covers only the join and not the locked swap. In `shutDown` I put it directly before `joinUnlessSelf`. A test should check that freeing an engine on the app's thread while its timing thread is logging no longer raises a wait-check report, and that other non-exempt waits are still reported.